In the option trader, query answers sometimes reach the wrong session. Sessions on different nodes can share a server session number, and one connection can serve several nodes. The trader's own index then guesses, using only the node the router names, or otherwise the newest record.

Logins have two problems as well. A refusal that names some other account still ends the login in flight. A login whose session id is already filed replaces the live session as soon as the answer arrives.

The option trader should find answer sessions and handle login answers the same way the spot and margin traders do.

The option back-end keeps its own index today, m_mapSessionInfo, guarded by m_mtxSessionMap. It maps the server's session number to a vector of records. FindSessionInfo looks up the number. When several records share it, it returns the one whose node matches routed_node, and otherwise records.back(). FileSession builds the tagSessionInfo, registers it, drops the record it displaces from the index, and erases the first entry for the same node. It then applies the speed limits and the order id base itself. OnCoreLogin calls FileSession on the io thread before it wakes the login thread, with a rollback that unindexes and unfiles the record. The weak spot is the guess. The routed node is only the last login's node, so an answer for an older session on another node lands on the wrong record.

The other traders already route answers through the common AnswerSessions and file sessions with API::FileSession and a SessionGrant. I will move the option trader onto that instead of patching its private map. Fixing the map alone would leave a third lookup rule to keep in step. So m_sessions replaces the map. FindSessionInfo becomes a thin forward taking Clues and the caller's name. Logout unlists through m_sessions, and Release and the destructor clear it. UnindexSession and UnindexLocked go away. The call sites that resolve answers must be moved to the Clues form, and I still need to check every caller.

AnswerSessions needs to know which queries are in flight, so every gateway query the application sends must be noted first. The answer can be handled on the io thread before the send returns, so the note has to come before the send. If the send fails, the note is ended. I split Send into a public path that notes and a bare Transmit. Internal traffic goes through Transmit: the core login, the sync-push request, the subscribe request and SendFollowUp. A follow-up page belongs to a query that is already noted, and the others are not query answers at all. Non-gateway sends skip the note too.

Login answers follow the shared pattern. OnCoreLogin hands DeliverGrantedLogin a filing closure and an unfile closure that also takes the record out of m_sessions. When the session id is already filed, filing is left to the login thread, so the live session is not replaced until the waiter really takes the answer. CoreLogin therefore files when the answer is accepted but nothing is filed yet. It counts a failed filing as a refusal and reads the session number and id from the filed record rather than from fields copied into the result. Refusals use RefusalRule::kNamedAccountOnly, so a refusal for another account leaves this login pending. One that names no account still ends the login in flight. The debug log now reads its fields from the response, because no record may exist yet.

Filing through the grant also changes the speed limits. A negative order or query limit becomes 0, where before the raw value went straight to SetSpeedLimit. with_seq_reg is false because option pushes are not filtered by number. No SessionNoKey is passed, so m_sessions is the only index.

Tests should cover several cases. Two sessions share a session number on different nodes, and each query answer should reach the session that sent it. An answer handled inside the send should still resolve. A failed send should leave no note. A refusal naming another account should not end the pending login. Re-logging in on a filed session id should keep the old record until CoreLogin files the new one. Negative limits should end up as 0.